A few spots in the editor-window code and the command-line editor opener trip the project's formatting and lint checks: two call sites run past the line-length limit, and the wake-up write ends in a branch that does nothing. The checks should pass cleanly, with no change in behaviour.

In EditorWindow::wake, the byte written to wakePipe[1] is tested with `if (::write(...) < 0) return;`. That `if` is the last statement of a void function, so the branch does nothing. It reads as if a failure were handled, while the comment says a failed write is deliberately ignored because a full pipe already holds a wake-up. I want the code to say that outright. A bare void cast on the write call is probably not enough, because GCC can still warn when write is marked warn_unused_result. So I bind the result to a const ssize_t named written and cast that to void. The byte, the fd check and the lack of any retry all stay the same.

The other fixes only rewrap lines. The long XCreateWindow argument list in makeWindow and the printf in openEditor are split so the value mask and the effEditOpen return value each move to their own line. No test needs to check anything new. Formatting and lint should come out clean, and the editor's event loop should still wake when another thread calls wake().